Building a file stamp from stat results is written out twice: once for a descriptor via fstat, and again inline in AgentCache::stamps() after lstat. The two copies can drift apart. Both should build stamps the same way from one definition, with no change in behaviour.

Today stampOf(int fd) calls fstat and then builds a FileStamp by hand from st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. AgentCache::stamps() does the same field-by-field build after an lstat on each cache entry. If someone later adds a field to FileStamp or reorders the times, one copy might get updated and the other missed. Because FileStamp equality compares all of those fields, stamps taken the two ways could then stop matching.

I'll pull the construction into an overload that takes a const struct stat&. The fd version then only does the fstat and the nullopt check. stamps() keeps its own lstat, because it must not follow symlinks, and passes the result to the new overload. I'm not adding a path-based variant, since callers differ on stat versus lstat. The header needs sys/stat.h for the parameter type. Existing stamp comparisons should pass unchanged.